The series summary from PrintExamples has a header that promises a "first type code" column, but no such column is printed. The row shows code, group, kinds and a part-number range. Each family also tracks a first type code that is never output. The header should describe the columns that are really there, and the unused tracking should go.

PrintExamples walks each family's products. It counts them by kind and keeps the lowest and highest numeric part numbers (lowN/highN with their strings low/high). It also sets `first` to a product's typeCode whenever `first` is empty or that product's sortKey is negative. The printf for each row only uses the family code, group, joined kinds, and low-high. So `first` is computed and then dropped, and the header's "part numbers, first type code" is misleading. I could add `first` to the printed row instead. But the row format is already laid out with fixed widths, and nothing in the output depends on it, so I'd rather make the header say "lowest and highest part number" and delete `first` along with its update.

The range logic itself stays as it is. It uses lowN == 0 as "unset", so a part number that parses to 0 via toInt would be treated as unset. That predates this cleanup and I'm leaving it. I'm also re-indenting the continuation line of the printf. A check of the output should confirm the header text and that each row still shows code, group, kinds and the low-high pair as before.